Today the exit builds every challenge from the current clock second, so each challenge made within the same second is identical. Two threads, or two processes, hand out the same text, and anyone who knows the time knows the challenge. We want fresh challenges that never repeat, even when many are made at once from several threads. The process should also recognise a challenge it made itself when one comes back from a partner, however the hex is spelled. It must not mistake a partner's challenge for its own. Making a challenge should report failure when no randomness is available.

Right now `make_challenge` writes the upper-case hex of the MD5 of the current `time()` second's four little-endian bytes, and `make_challenge_from_seed` exposes the same computation for any seed. The tests reflect that. One test checks the shared `challenge.txt` vectors through `make_challenge_from_seed`. Another, `SameSecondSameChallenge`, asserts that two calls in one second agree and match the seed path. So the code, and the tests around it, promise that a challenge repeats for a whole second and is the same in every process.

I'm moving challenge generation to the random source. Adding a counter to the clock seed would stop repeats inside one process, but two processes would still collide, and the output would stay a function of the time. Once the bytes are random, I also want the process to answer "is this one of mine?" for a challenge a partner sends. Keeping a table of issued challenges would grow without limit and need locking across threads. Instead, part of each challenge marks it as ours. The fuzz harness describes those marking bytes as the last 8 characters. Changing any of them must make `is_own_challenge` reject the text. A foreign challenge should pass only with probability about 2^-32. Since the random source can fail, `make_challenge` now returns a bool instead of always succeeding.

The recognition has to follow the decoding rules responses already use. `DecodingPairsCharactersByPosition` covers them: letters in either case, and a high nibble of 0 may appear as a space at an even position. So `is_own_challenge` has to decode the text first and then check, not compare characters. Concurrency matters too. Two threads calling at once must never get the same bytes, and the byte after the 32 characters must stay untouched.

The clock vectors are still worth keeping. They are MD5 known answers for 4-byte inputs, so I'll turn that test into a direct `md5_digest` plus `upper_hex` check over the little-endian seed. `<ctime>` goes away, and `<thread>`, `<algorithm>` and `<array>` come in. The protocol-guide test that ran `challenge --seed` against the guide's seed examples no longer describes the exit, so it goes. The guide text and the tool's seed mode probably need a look as well. The benchmark stops using `make_challenge_from_seed` and uses a fixed partner challenge instead. It keeps a local copy of the clock-second method as a cost baseline, next to timings for the random path and the own-challenge check.

The new test makes 500000 challenges on each of two threads. Each must return true, be 32 upper-case hex characters, and leave the sentinel in place. All million are then sorted and checked for adjacent duplicates. Every 997th one is checked with `is_own_challenge` twice: first as made, then respelled to lower case with '0' at even positions turned into a space. Then 100000 foreign challenges, the hex MD5 of the integers below 100000, must all be rejected.

The fuzz target mirrors this. It builds a fresh challenge with a sentinel byte after it and respells it under a fuzz-chosen case mask. It then flips one of the last 8 characters and expects rejection. Between these, the tests pin down uniqueness, format, the untouched trailing byte, acceptance in any spelling, and rejection of both foreign and altered challenges.